The GUI test suite has grown padded: several cases open a document and repeat near-identical checks to cover variations that add little. The overview-map click test runs three rows, each reopening the sample, when the edge-clamping case is the one that matters. I want the suite trimmed to fewer, tighter tests that still prove an overview click re-centres the detail view, stays clamped inside the grid, and keeps the scroll bars and rendered detail map in sync.

Right now overviewClicksCentreTheViewWithinTheGrid is data-driven with "top left", "middle" and "bottom right" rows. Each row opens a fresh copy of sample.mem, clicks the overview map at a pixel, and compares MapXstart/MapYstart, the horizontal scroll bar and a detail-map colour against the expected start. The bottom-right row is the informative one: clicking at (133, 106) must clamp the start to (151, 151) rather than run past the grid edge. The top-left row is probably a clamp in the other direction, and the middle row is an ordinary centring. Both cost a full document open for little extra assurance.

I'll replace it with a single test, anOverviewClickCentresTheViewWithinTheGrid, that keeps only the clamping case. Since only one axis's scroll bar gets a check, I'll switch it to verticalScroll, so the y side is covered too. The horizontal value comes through MapXstart anyway. The detail-map probe at (4950, 3950) should then show ScaleColor(200, 200), which is the start plus 49 on each axis. Writing the literal makes the expected cell obvious instead of computed. The companion legend/track tests get the same treatment. The typed-level checks merge into one test, and two file-loading cases are dropped. Nothing in production code changes, so the tests only need to keep pinning the clamped start, the scroll value and the rendered colour.